When the SVD generator runs on the SVD file the loaded panel already read, which happens when a panel that uses the file generates from it or a user generates twice, the generator handles the peripherals the model already has as if they were new. Elements the panel placed get a second place, and the run can report fields as out of size. Generating should leave what the panel placed where it is and add only what is new. The test suite should also cover vendor quirks: enumerated values wider than their field, including fields ending at bit 31, and a register name used twice.

Today SvdStreamReader::readData looks up each peripheral's module through m_host->getModule and creates it only when it is missing. Every module it finds is then processed in full: description, registers, fields and the binding of elements to bits. For a fresh read that is right. When the generator reads the same file into a model that already holds it, each field's elements pass through RegisterRecord::bindFieldElements a second time and get a second grant for bits they already hold.

There is a second cause in FieldRecord. Until setBitRange runs, m_msbMark holds the highest field-relative msb an element asked for. setBitRange then overwrites it with the field's msb within its register. On a later read, the width check probably compares a register-relative msb against the field's width, and that is where the false "Out of size" comes from. I will keep the two meanings apart: m_msbMark stays field-relative for that check, a new m_msbPosition holds the register position, and msb() returns the position once it is set and the mark before that. Callers of msb() therefore see the same values as now.

For the modules, I could teach every step of the read to tolerate repeats, but the simpler rule is to leave a module alone when it existed before this read. readData keeps a set of the modules it creates itself, so a peripheral that shows up twice in one file still counts as this read's own. The reader gets a setKeepsExistingModules switch, off by default so other callers behave as before. SvdXmlGenerator::generate turns it on next to setWarnsOfWideValues(false). The peripherals list is still filled for every peripheral, and only the module's contents are skipped. As a backstop, bindFieldElements skips an element that m_grantedElements already holds, and BitGrants gets a holds() query that checks the first grant and the rest.

Edge cases need pinning down too. An enumerated value of 16 in a 4-bit field must be left out with a warning that gives the file line. Otherwise a combo on a field ending at bit 31 would shift a value past the top of a 32-bit register. A field ending at bit 27 should behave the same way, so the test chip gets register TOP with T at bit 28 and U at bit 24, each with one value that fits and a SIXTEEN. A combo then has exactly one entry, and asking for index 1 must fail with the range message 0..0. Register DUP is defined twice. In the panel, the element on it should be reported once as already assigned, with the file's line. The generator should say the name is taken by the register at line 18 and leave out the copy at line 21.

The test rows follow from this. A combo on P.TOP.T writes 0x10000000 and warns about line 13, and one on P.TOP.U writes 0x2000000 and warns about line 16. A spinbox on P.DUP.F with default 5 writes 0x5. A script sets P.CTRL.G, runs GENERATEXMLFROMSVD on t.svd and exports; that row expects exit code 3 and the header value 0x8. This is the check that the placed checkbox keeps its bit and gets no second place. Its warnings carry the folder path.

That requires one harness change: a $D placeholder in the expected stderr text, replaced with the row's folder next to $P and $S, with the column comment updated to match. The chip's header comment also needs to describe the new registers and the line numbers the messages refer to, because those numbers are tied to the SVD text.